When I change the text or background colour in the options and press apply while a board is connected, whatever the board prints next still comes out in the old colours whenever its pen was simply in the old defaults. With the redraw-after-background-change rule off, even the background stays as it was. Output in the default colours should switch to the colours I just chose. A pen the board deliberately set to colours of its own should keep them. Otherwise the new setting only takes effect after a reconnect or reset, which makes apply look broken.

Right now, applying options updates the terminal's default colours but leaves the current pen alone. The existing test states this directly: with the redraw rule off, CurrentBgColor keeps its earlier value after BGColor changes. When a board code has put the pen into the default colours, the pen holds those values as plain colours. So after apply it still draws yellow on navy even though the defaults are now something else. Only the redraw rule forces the new background. The text colour never follows.

My plan is to have applyTerminalOptions compare the pen with the defaults that were in force before the apply. Any pen colour equal to an old default moves to the new default. Any other colour stays. A pen in its reset state (clNone) keeps producing clDefault cells, so it needs nothing. Under the redraw rule the background always takes the new value, as it does now. The code suggests another route: have the interpreter store a "default" marker in the pen instead of a concrete colour. That would reach into every place the board sets colours, so comparing values at apply time is the smaller change. The cost is that a board which picked a colour exactly equal to the old default gets moved too. I accept that, because it cannot be told apart from the default case. I still need to check where the previous defaults can be read at apply time, probably from the terminal's own stored defaults.

The existing test's expectation becomes 0x000001. A table test should cover three cases, each with redraw on and off. The cases are a pen in the old defaults, a pen after a reset, and a pen in the board's own colours. Each run writes one character, applies new colours, writes a second, and checks the second cell's font and background.